The test helper that auto-answers message boxes only records each box's text. Tests cannot check what the shell displays while a box is still open, for example whether "Batch Logs" already shows a batch's new name at that moment. Tests need a way to look at that state.

Right now AnswerMessageBoxes stores an answer, clears g_asked, and installs Answer as the handler through AfxSetMessageBoxHandler when the answer is not 0. Answer records the text and returns the stored answer. Nothing can run at the moment the box appears, so a test only sees the state after the box has returned, and by then the shell may have refreshed or moved on. My plan is to give AnswerMessageBoxes an optional std::function<void()> look and keep it in a file-level g_look. Answer calls it after recording the text and before returning. A callback is better than recording more state in the helper, because each test knows what it wants to inspect, such as tree items or labels.

The header has to declare the new parameter with a nullptr default. That way existing calls like AnswerMessageBoxes(0) still compile, and calling it again clears any earlier callback. When look is empty, Answer behaves exactly as before. A new test that saves a renamed batch, and possibly other tests, should use look to confirm the log's new name is already under "Batch Logs" while the box is up.